The main window class exposes its hyperlink and two web browser controls through public accessors that exist only so tests can inspect them. Any caller can reach into these internals. Tests should keep their access to the controls, and the class's public surface should stop offering them to everyone else.

Today the class has public Link(), Browser1() and Browser2() methods that return mutable references to the private link_, browser1_ and browser2_ members. The public interface already offers FailedPart(), FailureCode() and the named platform::Control members. These three accessors widen it for the benefit of tests alone, so production code could start depending on them. I want to drop them and give tests a narrow, explicit seam. I'll make a probe struct, MainWindowProbe, a friend of the class, and define it in the test support header tests/support/UiProbes.h, so test code reads the browser controls directly. I prefer this to keeping the accessors behind a test-only macro, because a friend declaration costs nothing in the shipped interface and keeps the dependency visibly on the test side.

Other work follows. Any test that calls Link() or the Browser accessors must move to the probe, and I need to check whether non-test code uses them too. The probe header must declare MainWindowProbe inside namespace ui so that it matches the friend declaration. A test should pin down that the probe reaches the same browser and hyperlink objects the window owns.